The virtual module answers whatever the panel sends, whatever baud rate the panel has set on the line. A real module garbles bytes sent at the wrong rate and does not answer them. Without that behaviour, the panel's rate handling and rate search cannot be tested. The command line should offer a way to make the module answer only at one chosen rate.

The option parser in this file reads fault settings into o.faults, such as --hangup-after into hangUpAfterBytes, and prints them in VModuleUsage. The faults struct now has a field, onlyAtBaud, and the module's Process already skips bytes while the line rate read from the master differs from it. What remains is to expose it. I add a --only-baud option that takes a decimal rate through ParseNumber with base 10 and a range of 1 to 4000000. Zero stays the default meaning "any rate", so the option never accepts it. On a bad value it fails with "--only-baud needs a rate, 1 to 4000000". The usage text says plainly that bytes at any other rate are ignored, the way a real line garbles them.

I model it on the --hangup-after branch so error handling stays uniform. The value is stored as a plain long. Whether a rate is one termios can actually set is left to the line-rate lookup, which probably still needs a look for non-standard rates. A test should pin down three things: the option parses into faults.onlyAtBaud, out-of-range values and 0 are rejected, and a peer at another rate gets no reply while its bytes are still recorded.